Today a second Ctrl-C ends the tool at once, wherever it is. If that happens while a disc is being saved, or while `create` or `recover` is building a new disc, the directory can be left half-written. That is exactly the state the first Ctrl-C was meant to avoid.

The wanted behaviour is this. During a save, a create, or a recovery's save and its undo, a second Ctrl-C waits until the operation has finished or has put the directory back. Elsewhere, a second Ctrl-C still ends the tool at once. A command that stops because of Ctrl-C should exit the way a shell reports SIGINT, so scripts can tell.

Right now SetupProgress installs OnInterrupt with SA_RESETHAND. The first SIGINT sets g_interrupted and puts the default action back, so a second one kills the process wherever it happens to be. Disc::Save checks Interrupted() before it starts, but once fnVR_MANGRSave is running nothing stops a second Ctrl-C. CreateDisc and RunRecover have cleanup paths that remove what New made, and a hard kill skips them too.

I'll drop SA_RESETHAND and make the handler itself decide. If an interrupt was already seen and no hold is active, it restores SIG_DFL and re-raises SIGINT, so the process still dies by the signal as before. Otherwise it only sets the flag. The holds are counted in a volatile sig_atomic_t that a small RAII class, HoldInterrupts, increments and decrements. That way Save, the create path after the directory exists, and recover from New onward can each declare a scope, and nesting (a save inside a create) works. I could have blocked SIGINT with sigprocmask around the critical parts instead. But that would also hide the first Ctrl-C from the cancel check, and the operations need to see it to undo themselves. A counter the handler reads keeps both behaviours.

When a hold ends I won't re-deliver a Ctrl-C that arrived during it. The first one already set the flag, the operation cancels, and main now maps kFailed together with Interrupted() to kInterrupted, which probably means exit 130. A third Ctrl-C after the hold ends still kills at once, because the flag is set and the count is back to zero. The count is only written from normal code and only read in the handler, so a plain read-increment-write is fine here.

Separately, IsTempFileName moves into this file and gets a declaration in the header, because DiscFiles now uses it to match temp files in any letter case. Its rule stays the same: ".new", or ".tmp-" followed by six alphanumerics.

Tests: RunTool gains a list of SIGINT times. They should send two interrupts during a save or create and check that the directory either holds the new disc or is unchanged, with exit status 130. They should also check that two interrupts outside a hold end the tool by the signal.